The Rill script helpers, such as reading and writing compiled rillcode.rwb files, dumping a model, loading compiled scripts and running the engine, still sit in the global namespace. Callers have to use them unqualified. They should live in the gx namespace alongside the project's other helpers (gx::ReadWholeFile, gx::GxAtomicFileWriter and so on), so names stay consistent and do not collide.

This file defines WriteRillFileReplacing and ReadRillFile as free functions at global scope. Inside, they already call gx::GxAtomicFileWriter, gx::Utf8ToUtf16 and gx::ReadWholeFile. The other Rill entry points are also global: DumpRillModel, CompileScripts, LoadCompiledScripts, LoadCompiledScriptsFrom and RunRillEngine. So does the worker, frame and block lookup used in the run builtins, such as GetRillWorker and ReadRillBlock. I want all of them in gx. The declarations probably move into namespace gx in their headers, which still needs a look. For the definitions I use qualified names like gx::ReadRillFile rather than wrapping the bodies in a namespace block. That is a small edit, and the compiler rejects a qualified definition that matches no declaration, so a missed header shows up at once.

Every caller must switch to the gx:: spelling: the compiler tool's Dump and Compile, the tests, and the builtins. Behaviour is unchanged, so the existing round-trip, truncation and LoadCompiledScripts tests should still pass with the qualified names. Those tests are what pin this down.